In a waka, a kanji counter that follows a numeral is read with its native word alone instead of as a counter: 三条 comes out with 条 as えだ rather than さんじょう. Numbers with counters should read as counters, as 四条 reads しじょう.

NodeCosts walks the MeCab nodes and puts a lone kun reading into m_kunAlone when several things hold. The node start must not be in nativeCommon. Its first character must not be a numeral. aloneNoun must say the node is a standalone noun with an on reading. The kanji's kun readings must include kanji.alone(c). Nothing looks at what comes before the node, so the 条 after 三 counts as a lone noun and gets えだ. The fix is to skip a node whose previous character in mecabText is a numeral, checking that the index is above zero first.

I check the neighbour here rather than adding 条 and other counters to nativeCommon. That way every counter is covered with no per-kanji list. I'll add the waka with 三条 to ReadsPoemsNamesMarksAndNumbers, expecting さんじょうの. The other lines of that poem should still read normally, which guards against the change hurting kun-alone readings elsewhere.